Binding a parameter with SQLBindParameter fails or misbehaves when the statement uses a binding offset. In that case the indicator argument is an offset, not a real pointer, but the driver dereferences it at bind time, both for tracing and for deciding data-at-execution. Binding should work without touching the indicator until the statement executes.

Right now SQLBindParameter's trace dump logs `pointee(indicatorPtr)`, which reads through the indicator. Inside OdbcApd::sqlBindParameter, isDataAtExecution copies a SQLLEN out of the indicator and compares it with SQL_DATA_AT_EXEC and with the 32-bit SQL_LEN_DATA_AT_EXEC value. markSupplied then sets the supplied flag on both the APD and IPD records only when the value is not data-at-execution. When a binding offset is in use, the application may pass a small offset as the "pointer", so these reads go to a bogus address. Even with a real pointer, the indicator value may not be filled in until execute, so reading it at bind time is premature.

The fix is to stop reading the indicator at bind time. The dump should log the address only, with a comment saying why. The supplied decision goes into the record through deferSupplied(indicatorPtr, this, columnSize), using setSupplied(true) when there is no indicator. That needs a deferSupplied on OdbcDescRec that resolves the value lazily with the binding offset applied, which is work outside this file. A test should bind with an offset-style indicator and check that binding doesn't crash, that the trace shows only the address, and that both SQL_DATA_AT_EXEC and the SQL_LEN_DATA_AT_EXEC value are still detected once the statement runs.